The window tests drive the game through xdotool with fixed sleeps after each command, before each click and around each drag. The engine now handles input events in order, where they were made. The tests should stop waiting on guesses, run faster, and be less flaky.

Today `Do` in `PathBuilderWindow` sleeps 120 ms after every xdotool command. The shared `ClickAt` rests 300 ms before clicking, and `ZorvWindow` calls `Rest()` between every step of a drag and after key sequences. All of these exist because the engine used to poll the pointer once a frame, so a press had to wait until the pointer position had been read. The engine now processes events in arrival order, with each click at its own position and each modifier as it was held then. The sleeps therefore only add time, so I drop them and rewrite the comments to say why nothing waits. The Shift_L drag is worth watching: it still relies on keydown arriving before the press.

The one real wait left is reading output. `FileWhen` polls 50 times with a 100 ms sleep each, so it gives up after about five seconds plus however long the reads take. I change it to poll until a 30-second deadline on `ruvtest::Clock`. A do-while makes sure the file is read at least once. The function still returns the last text it read, so a failed comparison still shows what is actually there.